At startup the window ignores the default-font settings: nothing is read from the settings file, the default-font panel is never filled, and a new post is just the placeholder text. The program should load those settings on startup. If the settings file cannot be read, it should stop without ever showing the window. New posts should start from the font template, with the placeholder selected and focused.

Today formLoad does nothing but return true; its comment says the default-font steps plug in there. PostFiles::NEWPOST calls an optional callback set by setApplyDefaultFont. When no callback is set, it falls back to applyDesignText, which puts the design text in the editor and selects it. Nothing ever sets that callback, so every new post gets only the placeholder. I am creating the default-font subsystem in the Form1 constructor next to the other command classes and keeping a pointer, so Form1 can hand it out through defaultFont(). That lets NEWPOST call APPLYDEFAULTFONT directly. The std::function hook and the fallback can then go, because an always-present owner is simpler than a callback that can be missing.

In formLoad, a failed LOADDEFAULTFONT means the message has already been shown. I call m_platform.endProcess(1) and return false so the window never appears. On success I refresh the panel, apply the template and focus m_text1 so that typing replaces the selected placeholder. The NEWPOST test needs rewriting around a real settings file loaded through formLoad. It should check the wrapped template text and that the selection covers the placeholder inside it.